Two test files each keep their own private helper that runs Info-ZIP's unzip -Z1 on an archive and returns the stored names in archive order. The shared test support already has a similar listing that sorts the names and can drop folders. Having the same listing in three places means a fix to one copy can miss the others. The support library should offer one ordered listing, folders included, and the sorted listing and both test files should use it. What each test checks must not change.

The compression tests have a NamesInOrder member in the ArchiveCompression fixture. The new-archive tests have a free NamesInOrder in an anonymous namespace. Each runs /usr/bin/unzip -Z1, splits the output into lines, skips empty lines and keeps the order. The shared ArchiveNames in the support library runs the same command but returns an empty list when unzip exits non-zero, drops names ending in '/' unless withFolders is set, and sorts the result. So there are three copies of the same parsing, differing only in filtering and sorting.

I plan to move the ordered listing into the support library as ArchiveNamesInOrder. It keeps every name, folders included, in archive order. I will rebuild ArchiveNames on top of it: filter by withFolders and the trailing '/', then sort. I prefer this to giving ArchiveNames a "don't sort" flag, because a bool that turns sorting off would make its callers harder to read. The header gets a declaration and a comment saying folders are included and order is kept. One small difference: the local copies ignored unzip's exit code, while the shared one returns an empty list when unzip fails. If an archive is broken, a test now sees an empty list instead of partial output, and still fails on the comparison. Filtering stays safe because every name kept is non-empty, so name.back() is valid.

Both test files then call the shared helper. The fixture member and the anonymous free function go away, along with the new-archive test file's sstream include, which only the local helper used. The existing tests are the check. The root archive must list "Data/" first and then the walked files, and add-in-place must keep b, d, a, c. The new-archive names must match libzip's output and the expected list, which includes "sub/".